The monthly payroll run has a net-to-gross step, and for workers whose contract wage is agreed as a net amount it should rewrite their daily wage. Today that daily wage does not come out as the correct gross figure. The step should derive the gross daily wage from the contract net wage and the worked days, round it to cents, and leave every other worker's wage untouched.

The step has to pick out, within the selected year, month and unit, only the workers marked as net-contract (BRUTNET='E' in ISCBORBIL). For each of them it looks up the contract wage on their position (SOZUCRT in POZISYON, keyed by UKOD), grosses it up and divides by the worked days in CG. The result goes into YEVMIYE rounded to two decimals. It reports how many rows it touched and puts any failure into the error out-parameter. I still need to confirm how the current code chooses the grossing factor and the day divisor, and whether it rounds at all. Setting ASUCISTISNA to 'H' in PTANIM probably switches off the minimum-wage exemption, which keeps the factor a single fixed ratio. With 20,000 net, that ratio and 30 days, the expected value is 921.57.

I'll pin this down with a fixture test. It marks exactly one worker in unit 1 as net-contract and records another worker's wage first. It then checks three things: the return count is 1, the marked worker's YEVMIYE equals 921.57 exactly (this also proves the rounding), and the other worker's wage is unchanged. That last check guards against an update that ignores the BRUTNET filter and overwrites every worker in the unit. Printing the error string on failure makes database problems readable. The test sits in its own anonymous namespace next to the query-count tests and reuses the existing MonthlyRun fixture helpers exec and value.